The item, equip and skill tabs on the status page each carry their own copy of the same per-frame logic: back closes an open description, list keys are read only when something is listed and a pad is connected, and the description or the list is drawn. The copies can drift apart. All three tabs should share one behaviour so input and drawing stay consistent across tabs.

Today each tab's Update repeats the same steps. If description_ is shown, a back press on a connected pad closes it and plays kUISoundBack, and nothing else is read. Otherwise it bails when nothing is listed, no pad is connected, or list_ is null, and then switches on ReadListKeys. Up and down clamp selected_ with std::max/std::min and call MoveCursor with a step of -1 or +1. Render repeats the same pattern: the description plus DrawTabFooter(2) and return, otherwise the list. I'll move these steps into the shared kit. One helper reads the tab keys from InterfacePad given the description and a "listed" flag. One steps the selection, clamping to 0..max(count-1, 0) so an empty count cannot go negative, and moves the cursor. One draws the description or the list and reports which it drew. Callers keep their page-specific work: ShowSelected, OnSelect/MarkEquipped, or the skill demo logic, plus footer 6 on the item and skill pages.

There are small shifts to watch. The skill page currently reads UIPadState(padIndex), and that probably needs checking against InterfacePad. Callers will return on a null list_ before the description can close. On the item page, MoveCursor will now run before ShowSelected. Tests should pin down several things: back closes the description with its sound, keys are ignored while the description is shown, there is no movement with an empty list, selection clamps at both ends, and footer 2 versus 6 is drawn correctly.